Converting 16-bit stereo samples between file bytes and in-memory integers currently goes through a per-sample shift-and-mask loop in both directions, even on little-endian machines, where the file layout already matches memory. That costs time on every block the stereo stage reads or writes. On such machines the conversion should be a plain bulk copy, while big-endian hosts keep getting correct results.

Right now AppendFrames grows the sample vector by two samples per frame and builds each int16 from two bytes, low byte first. SampleBytes does the reverse, splitting each sample into its low and high byte. Both loops run unconditionally. On a little-endian host their output is byte-for-byte what memcpy would produce, because the file format is little-endian. So the loop is pure overhead there. I want a compile-time check of std::endian::native, which means adding <bit>, and a branch under if constexpr that memcpys and returns early. The existing loops stay in place as the fallback for other byte orders. I prefer this over a runtime check or a byte-swap intrinsic: the branch costs nothing, and the portable path stays exactly as it is.

The byte counts have to line up. AppendFrames copies frames * kFrameBytes bytes into a region of 2 * frames samples, which is only the same size because kFrameBytes is 4. SampleBytes copies bytes.size(), which is 2 * samples.size(). A zero-frame call makes a zero-length memcpy, which is fine. A test should round-trip known samples, including negative values and extremes like -32768, through SampleBytes and AppendFrames. It should also check the exact byte layout against hand-written little-endian bytes.